When the receiver tool starts with a token in WeCom mode, the startup banner only says signature checking is on. It does not say that WeCom requests are checked by msg_signature alone. Users configuring Veltrane can then wrongly expect the other signature parameters to be verified too. The banner should say this for WeCom only.

At startup, main prints a banner. It gives the address to enter in Veltrane, the platform the tool is acting as, and the signature-check status. When options.token is set, that last line just says checking is on and prints the token. It reads the same for every platform. For WeCom that is misleading, because WeCom signs with msg_signature alone, so that is the only thing checked. A user could expect the other parameters to be verified and be confused when a request with odd values still passes.

I'll build a short note for the WeCom case, leave it empty for every other platform, and splice it into the "on" message right after "开启". The token-off message stays untouched. I'll add a one-line comment saying why WeCom is special. The note itself doesn't need a separate branch. The verification logic probably lives elsewhere and stays as it is, but it's worth checking that it really only checks msg_signature for WeCom, so the banner doesn't overstate anything. A test should pin down the WeCom-with-token banner text and confirm that other platforms print the unchanged wording.